Tournament's internals are reached directly from outside: ComputerTurns reads its state through the public `st` member, other code touches `computers`, `options`, `standings` and `trophy` as fields, and the view hookup needs an explicit `install()` call. Callers should go through accessors so Tournament can keep its own data private.

Today ComputerTurns holds a reference to the tournament and, in playing(), gameSetUp() and showStatus(), binds a const TournamentState reference straight to m_tournament.st. That only compiles because st is a public member. Tournament is being reshaped so its fields become private, with names like m_st and m_standingsForm, and it stops wiring views through a struct of callbacks. Each of these three places therefore has to read the state through a const accessor, state(). I keep using a const reference to TournamentState rather than copying it, so the reads of currentRound, roundCount, turnIndex, isComputer and name stay as they are.

Other callers need the same treatment. MainShell should ask computerPlays() instead of reaching into computers.playing(). The names test and attachTournament should use the accessor calls. A test should pin down that playing() still answers the same for computer and human turns, and that the status text still names the current player.